A few long statements here are wrapped in ways that don't match the line width the rest of the code uses. Some calls break early, and some lines run past the width. Rewrap them so the code reads consistently and formatter runs leave no diff noise. Behaviour must stay exactly the same.

Two statements here are wrapped out of step with the width the code otherwise keeps. The SQLDescribeCol call inside st_.check breaks after &digits and puts &nullable on a line of its own, even though the whole argument list fits on one line. In compareTables, the differ message ends with the expected value and the ternary choosing between " (the source, mapped)" and " (the source)" on one continuation line that runs past the width. I'll join the call's arguments onto one line and move the ternary onto its own continuation line that starts with "+". That is the same continuation style the message already uses.

This is layout only. The tokens, argument order and string literals stay the same, so the output and checks are unchanged. Other files with SQLGetConnectAttr, SQLGetInfo and SQLDescribeCol calls get the same treatment. A test only needs to confirm that the code builds and that comparison messages come out as before.